The editor state exposes the status-bar field texts under a bare name, `status`, which reads like a flag or result code rather than a set of strings. The status-bar field count also sits loose as a global constant. Both should get clearer, grouped names so readers can tell what they hold. Behaviour must not change, and the tests must keep pinning the same field values.

Tests everywhere index `state().status[n]` to check what a status-bar field shows. Examples are field 0 "Координаты:", field 7 "Площадь", the colour in field 6 and the asterisks in field 10. The name `status` says nothing about holding display strings, and the field count is a free-standing `kStatusFieldCount`. I'm renaming the member to `statusText` and moving the count into a `status` namespace as `status::kFieldCount`. A namespace called `status` would also sit badly beside a member of the same name, so renaming the member makes the text nature explicit and keeps the two apart.

The rename has to reach every reader and writer of the array. That means the editor, navigation, barcode, window-command, tool, palette, view and input code and tests. Any other reader in the project still needs a look. The tests keep the same indices and expected strings, including empty fields such as field 6 staying "" after a cancelled colour dialog. The edge table check for `StatusFieldEdges()` should loop over `status::kFieldCount`.